Today a birth chart at 23:00–23:59 always takes the next day's day pillar, following the "子时换日" school. Practitioners who split 子时 into early and late (晚子时) get a different 八字 and have no way to ask for it. Nothing on the chart says which school it follows. The lunar date also names its year by the 立春 year pillar, so dates between 立春 and 正月初一 show the wrong lunar year. Day 20 prints as "廿十" instead of "二十". Charts should let users pick the 子时 school, explain it at 23 and 0 o'clock, and name lunar years and days correctly.

Right now `fourPillars` takes only a moment. At hour 23 it moves `dayIndex` to the next sexagenary day, and the hour stem is looked up from that same `dayIndex`. So the day pillar and the 子-hour stem both move on together. For the other school, 23:00–24:00 is 晚子时 of the civil day. The day pillar stays on the civil day, but the hour pillar is still the next day's 子 hour. That means I can't just skip the day increment: the hour stem would then come from today's stem and be wrong. I'll compute the next day index once. I'll advance the day only under `NextDay`, and always take the hour stem from the next day when the hour is 23. Hour 0 already uses the civil day in both schools, so the two agree there.

I'll make the school a defaulted parameter of an enum type, with `NextDay` as the default. Existing callers and tests then keep today's pillars, and BaziAnalysis can pass a setting through. A short note function returns a sentence for 23 and 0 that states which school the chart uses and what the other school would say. It returns an empty string for every other hour, so the analysis text can leave the line out. For the lunar year, I'll add a pillar derived from the lunar year number (year − 4 mod 60) and expose it as `%L` in `formatLunar`. `%Y` stays the 立春-based pillar, because the 八字 year needs exactly that. `lunarDayName` needs a special case for 20. The header comment listing the day names should say "二十" too.

Tests should cover these cases. 2000-01-01 23:00 under SameDay gives 戊午 day with 甲子 hour, while the default gives 己未. For hours 0, 12 and 22 the two schools agree. The note appears at 23 and 0 and is empty at 1. On 2023-01-25 the lunar date reads 癸卯年 even though the year pillar is 壬寅. On 2024-02-05 the lunar date reads 癸卯年 while the year pillar is 甲辰.